The log command misbehaves in three ways. On a slow link, where one sample takes longer than the gap between samples, a run goes on well past the seconds asked for. Closing the terminal kills the run without the clean stop that Ctrl-C or a stop request gets, so logged samples can be lost. A --out path in a folder that does not exist, or one that names a folder, is only reported once the run ends. Runs should last the time asked, stop cleanly on a hangup, and reject an unwritable output at once, before anything is sent.

Today the interrupt guard installs its handler only for SIGINT and SIGTERM, so a hangup gets the default action and kills the process. Anything still buffered is lost, and the summary for the part-filled block is never written. Adding SIGHUP to the same handler fixes that, since the existing path already stops after the sample in hand. The wait between samples also needs to happen in short steps that check the flag, so a signal ends the run soon and not a full tick later.

The slow-link overrun probably comes from the loop replaying every missed 500 ms tick, or from counting samples rather than watching the clock. When each answer is 80 ms late and a sample needs about ten reads, the backlog only grows. I want the next due time to jump to the latest tick on the grid after a slow sample. The page's catch-up sample then makes up the rate, and no tick starts after the asked time. The tick in hand may still take up to two samples, so the test allows the run to end up to 4 s past the asked time, but never before it.

For the output, the check has to run before the link is touched. A missing parent folder gives "does not exist". Anything else the system refuses, such as a path that is a folder, gives "cannot write" with the reason. The check must not leave an empty file behind, because the page creates the files with the first answered sample, and it must not truncate a file that was already there. Opening for append and removing the file only if it was not there before covers both. It must not create the missing folder either.

To test signals without threads, I wrap the simulator clock in a clock that raises a chosen signal once simulated time reaches a set point. It checks in both sleep_ms and now_ms, and it clears the signal with std::exchange so the signal fires exactly once. The test can then confirm it was sent. The signal test asks for 600 s and raises at 70 s, which is one whole block of 120 samples plus part of the next. It runs for each of SIGINT, SIGTERM and SIGHUP. It expects exit code 0 and about 140 samples, with the CSV holding that many lines plus a header. The file must end in CRLF, and the last line must be whole with 28 commas. The summary file must have five lines: its header, the whole block's bands and the last part's.

The slow-link test sets slow_ms to 80 and asks for 20 s. It checks the elapsed simulated time, and it checks that the span of line timestamps, from the first data line to the last, lies within 3 s of the time asked. A span below zero wraps by a day, in case a run crosses midnight. It also checks that the reported sample count matches the data lines.

The output test passes --yes so the existing-file guard does not mask the folder case. It covers a missing folder, a missing nested folder, and the rig's folder itself given as the output. Each case must exit with code 1, give a one-line error with the expected words, and leave lines_received at zero on the bus. Afterwards no "missing" folder may exist.